The open-time benchmark only measures long MP3 files that carry an exact tag frame, where the frame count is read straight from the tag. Files without such a tag force a full scan of every frame when opened. That is the slow case, and the one where how the song file reads from disk matters. We want the benchmark to report both cases side by side: the same multi-hour audio with and without its tag frame. Each line should give the file size, the best open time and the frame count, so the scan cost can be tracked and compared.

Today the benchmark encodes a short WAV with `lame -b 128`. `writeLongMp3` then builds one long file: a tag frame whose frame and byte fields are patched to match, and whose CRC is recomputed, followed by the audio frames repeated `LongCopies` times. `main` opens that file through `platform::Tonewheel::OpenSong` `Rounds` times, keeps the best wall time and prints one line with the hour count, file size, milliseconds and `FrameCount()`. Because the tag is exact, opening never has to walk the stream, so the number says almost nothing about the scanning path.

That path is what I am working on. The song file is moving from `mpg123_open_fd` to a custom reader. It serves mpg123's reads from a block buffer filled with `pread` and seeks by just moving a position. When `taggedFrameCount` finds no usable tag, mpg123 has to read through the whole file to count frames. I need a benchmark for that case before and after the reader lands.

The cheapest way to get an untagged file is to reuse `writeLongMp3` with a `tagged` flag and simply skip writing the tag frame. The audio bytes stay identical, so the two timings differ only in whether a scan is needed. I considered corrupting a field in the tag instead. But that depends on exactly how `taggedFrameCount` rejects a tag, and it still leaves a junk frame at the front. Leaving the tag out is the clearer "no tag" case. A separate benchmark program would duplicate the source generation and encoding for no gain.

In `main` I write both files up front and fail with 1 if either write fails. Then I loop over a pair list of path and label. `best` has to be reset for each file, or the untagged result could inherit the tagged minimum. The size is taken from each file's own path, since the untagged one is shorter by the tag frame. I keep reusing the same output WAV path and the same `Tonewheel`, calling `StopSong` after each open as before. The printf format gains a `%s` for the label, which is a plain C string.

There is no assertion here; the benchmark just prints. Still, the two lines are a useful check. The frame count from the scanned open should probably agree with the one the tag reports. If they differ, either the tag patching or the scan through the new reader is off. The untagged time shows what the block reader buys on a cached file.